The Cedar diagnosis and alarm registers, 166 and 164, are declared separately in each dialog that reads them back. Each dialog also pairs the address with its decoder by hand. That lets the monitor and calibration views drift apart. The register-and-decoder pairing for these two states should be defined once, and each view should only choose which alarm texts it shows.

Today MonitCedarValueDlg and SetCedarCalibrateDlg each declare kAlarmCode = 164 and kDiagnosisCode = 166 in an anonymous namespace. Each builds CedarStateReadBack from a raw address plus a decoder: DiagnosisText, or a captureless lambda that calls AlarmText with AlarmTable::Monitor or AlarmTable::Calibration. Nothing ties 164 to the alarm decoder except repetition. I would rather give CedarStateReadBack a small State pair and static Diagnosis() and Alarm(AlarmTable) factories. The constructor then takes a State and becomes explicit, so a caller no longer passes a raw address and a decoder separately. The header pulls in CedarCodes.h, probably for AlarmTable.

Alarm(table) has to produce a plain Decoder function pointer, but a lambda that captures the table cannot convert to one. The implementation probably needs one decoder per table, so that still needs a look. Both dialogs drop their constants. kDiagnosisSwitch and the other codes stay. A test should check that each factory yields address 166 or 164 and that Alarm decodes with the table it was given. Separately, the duplicated model-selection loop in the test fixtures folds into SelectLoadedModel.